The lookup of a string instance's "_body" text is written privately inside the strings file, as forced-inline helpers in an anonymous namespace. Other hot code, such as the hashtable's hashing and placing of string keys, can only reach it through the out-of-line wrappers StringBodyOf and StringBody. That adds a call on every key hash and keeps two copies of the same lookup from drifting apart only by hand. The lookup should be shared so that any VM file can use it inline, with each caller keeping exactly the same behaviour as today.

Today the strings file keeps three helpers in an anonymous namespace. BodySlot asks the instance's class for the "_body" member through FindMember, using vm.BodySlotHint(). It returns the slot only when the slot is non-negative and below inst.MemberCount, and -1 otherwise. BodyIn turns a "_body" value into a TfString when the value is a vkHost whose host object, found in vm.Hosts(), has THostKind::String, and gives nullptr otherwise. BodyOf chains the two. The public functions StringBodyOf, StringBody, StringText and StringTextView only forward to them. NewBodyCell, NewJoinedStringReplacing, AppendValText and GiveBackBody use them directly.

The problem is reach. THashtable::Hash and THashtable::Place run on every string key, and they call StringBodyOf. That is an out-of-line function that only wraps an inlined body. Because the helpers are file-local, the hashtable cannot inline them. Copying them into the hashtable file would duplicate the slot bounds check and the host-kind check, and the two copies could drift apart.

So I want the helpers in a small header of their own, which I am calling vm/StringBodyLookup.h. It will hold StringBodySlot, StringBodyIn and FindStringBody, kept inline so callers in other files get the same code the strings file gets now. I could have marked StringBodyOf itself inline in Strings.h. But that header is probably included widely, and it would then pull in the host table and symbol types. A narrow header keeps that dependency to the files that actually want the fast path.

In this file I delete the three local helpers and switch every use to the header's names. The public wrappers stay so existing callers elsewhere keep working: StringBodyOf forwards to FindStringBody, and StringBody forwards to StringBodyIn. NewBodyCell keeps its fallback to TRTTI::MemberCell when the slot is missing, so a record without "_body" still raises the missing-member error. GiveBackBody still withdraws the body, keeps it in vm.StringBodies(), and clears a vkHost cell.

Edge cases have to hold exactly as before. A slot at or beyond MemberCount must still be treated as absent. A "_body" that is not a host, or whose host is gone or is not a string, must still give nullptr. That leaves StringText returning an empty string and Place hashing empty text. The header's functions must take a const VM and a const instance, as the old ones did, because AppendValText and the hashtable's const methods call them. I need to check that the header's includes cover TInstance, THostObject, TfString and the symbol table without creating a cycle with Strings.h. I also need to check that FindStringBody's name does not clash with anything already in the namespace.

For tests, behaviour should not change, so the existing string and hashtable tests are the main guard. Worth pinning down: a string key and an equal-text key hash and place alike. A string instance whose "_body" has been cleared hashes as empty text. Joining onto a uniquely held left string still reuses its body. Finalizing a string returns its body to the pool and leaves the cell null.